Deleting a word in the list editor leaves its recorded quiz answers behind. Removing a word should also clear its answer history and its learned memory. Otherwise stale records stay in the list, and they could end up attached to a later word.

Today `EditorRows::remove` reads the order and deletes the `Master` row for the key at that position. It then erases the key and forgets the pages after it. The new format adds two tables keyed by `Word_ID`. `Memory` references `Master` with `ON DELETE CASCADE`, and `OpenList` turns `foreign_keys` on, so a word's memory rows follow the delete by themselves. `Answer` has no such relation, and it can't have one: a question without a word is stored with key 0, which matches no `Master` row. Its rows therefore have to be removed by hand. If row ids get reused, a new word might otherwise inherit old answers, though that probably depends on how `Master` keys are assigned.

I'll take the key into a local before deleting and call `forgetAnswers(database_, key)` from the answer log right after the `Master` delete. That way the erase of the key still happens after both. Any other place that deletes `Master` rows needs the same look. A test should add a word, record an answer and a memory row for it, and then remove it. It should check that both are gone, while other words' answers and the key-0 answers remain.